Reading several keys from one section of a content file, such as a menu entry's Caption and Action, currently needs one full scan of the file per key. Callers should be able to get all of a section's keys in one pass. Each value must match what reading that key alone gives.

Today LookUp builds a ValueLookup for a single section and key, scans the file, and returns lookup.Value(). ReadDataString uses it and turns an absent value into kMissingString. A caller that needs Caption and Action for each of the menu entries repeats the file scan once per key. ValueLookup is changing to take a section and a span of keys and to return Values() in key order. I keep LookUp as the one-key case: it passes a one-element array and takes the front value. That way ReadDataString keeps its behaviour and needs no second code path.

ReadDataStrings takes a string_view section and a span of string_views. It scans once and maps each optional to its value or kMissingString. So for every key it returns what ReadDataString would return. I reserve keys.size() entries in the result. Callers such as the disc checks can then read a whole section at once. Tests should pin down several things. Keys are matched without regard to case and with spaces around the equals sign, as in "other = w". Scanning goes on while any key is still unfound and stops once all keys are found. The fuzzer should check that reading keys together gives the same values as reading each one alone, at any block split.